A destroyed backend can stay registered as the machine's backend, so later calls into the machine may reach a dead object. Separately, the emulated PC has no hook for the local date and time, so tests cannot pin the clock. Destroying a backend should detach it, and backends should be able to supply a fixed time.

Today Backend has a defaulted virtual destructor. The machine state keeps a raw Backend pointer and an open flag. Nothing clears them when that backend is destroyed, for example when a test's fake backend goes out of scope. Later, CloseMachine or PresentScreen would call through a dangling pointer. I am making the destructor out-of-line and defining it next to the state in machine.cpp. There it can check whether state->backend is this object and, if so, null the pointer and clear open. It must not call Close, because the derived part is already gone by the time the base destructor runs. CurrentBackend then throws its logic_error instead of crashing.

For the clock, I am adding a virtual LocalTime that returns std::tm. Its default reads the host clock with localtime_r. DOS date and time services can probably go through it, and a test backend can override it with a fixed time. The header needs <ctime>. Tests should check two things: that destroying the active backend leaves CurrentBackend throwing, and that an overridden LocalTime is what the emulated date returns.